The checks for AVX-512 support are written separately in several places, and each asks for a different set of extensions: foundation plus vector lengths, or also doubleword/quadword, or byte/word, or VBMI. Wide paths can therefore be picked on processors that lack a subset they use. I want one shared definition of what AVX-512 support means, used everywhere.

Today each module keeps its own static `HasAvx512`-style probe. The turn rows ask for avx512f and avx512vl. The texture runs also ask for avx512dq. The blur asks for avx512f and avx512bw through `HasAvx512Bw`. The pull asks for avx512f, avx512bw and avx512vbmi. They drift because nothing ties them together. The pixel-rows module already owns `HasAvx2` and the SSE2/AVX2 dispatch, so the AVX-512 probes belong next to it in `pixel_rows`. I'm making one probe that requires f, vl, dq and bw, the union the wide forms are built for. The VBMI probe builds on that same probe, so VBMI is never true when the base set is false. Both are cached in function statics, just like `HasAvx2`.

The non-x86-64 branch needs stubs that return false. The local copies and the stubs in the blur and pull files have to go, and their callers and tests switch to `pixel_rows::` names, along with a header declaration. The stricter probe only turns off wide paths on processors that lack vl, dq or bw, and the AVX2 fallbacks already cover those. Tests should keep comparing the AVX-512 and VBMI forms with the scalar ones, skipping when the probe says no.